MP3 files we produce have no LAME info frame, so players cannot strip the encoder delay and padding, and the decoded audio comes out longer than the source. MP3 output should be gapless: it should decode to the same length as the source did.

Today Mp3Writer::Start always calls lame_set_bWriteVbrTag with 0, so the first frame is plain audio and nothing records the delay or padding. The CLI test TEST_P(CliFormats, ConvertsToMp3) therefore only accepts the 33075-frame source at 22050 Hz with up to 2 × 1152 extra samples. I'll let LAME reserve the first frame, then at Finish call lame_get_lametag_frame and write that frame over the reserved one. The reserved frame sits right after the ID3v2 block, so the seek offset is the block's size. After that I seek back to the end before the ID3v1 tag goes out. A failed seek or write marks the writer as failed. If LAME returns no frame, nothing was reserved and I skip the write.

The writer stays off unless SetInfoFrame turns it on. The MP3 page gets a checkbox for it, and the CLI probably needs to enable it by default. The test must then expect the decoded length to match the source. A lossy source's decoder, such as WMA's, can hold back a 2048-sample frame, so the bound is 33075 ± 2048.